In an online game, the person at a seat can only throw the dice. They cannot build, sell buildings, mortgage, unmortgage, go bankrupt, or propose trades. They also never see a trade offered to them or the server's last throw. Online play should give each seat the same deed actions and trading as a local game, within what the server allows.

At present OnlineTable overrides only rollDice, which sends a "throw" command. The other player commands go through whatever the base does, so nothing reaches the server. The table also knows nothing of which moves are open to its seat. That means it cannot set the action buttons, and a trade control that now asks an OpenMoves for tradingOn and offerProblem has nothing to ask. I'll keep a RemoteMoves built on the state and fed from OnlineClient's movesArrived signal, setting its seat first. I'll expose it through moves() so the trade control can be wired to this table.

Each deed command sends its type and square, and the player argument is ignored, since the server knows the seat. Bankruptcy sends "bankrupt". A trade sends the offer as JSON. showActions fills AvailableActions only when deedActor is not negative. askTrade must ignore offers not addressed to this seat, or ones that fail to parse. showLastThrow should drop die values outside 1 to 6. Tests should pin the JSON of each command and these rejections.